For each document size, the benchmark reports a median time per key motion but has no baseline. That makes it impossible to tell how much of a motion's cost is our own handling and how much is the edit control placing the caret and repainting. We want a floor figure printed next to the per-key results.

Right now run_size times each key motion over the given number of runs, sorts the samples and prints the median under the key's label. After that it flushes stdout, waits on app.render_future and releases the main window. None of these numbers separates the control's own work from ours. So a result like a few milliseconds for an arrow key could mean our code is slow, or it could just be what the rich edit control charges for any caret move plus a paint.

I want a cheap baseline, and I don't want to route it through a simulated key, since that would bring our handlers back in. Instead I move the selection directly with EM_EXSETSEL to middle + 1, call EM_SCROLLCARET and then UpdateWindow so painting is counted, and time only that much. After each sample I reset the selection to middle, outside the timed section, so every run begins from the same spot. I take the median the same way the key rows do and print it in the same column format under "caret alone". That way it reads as the lower bound for every other row.